Converting a ZAVEK output file back fails when its lines have 14 fields, reporting the file as beyond what is supported. Such files should convert normally, and only lines with more fields than that (for example 15) should still stop with the message.

The ConvertBack test table has a case where a first line of 14 comma-separated fields triggers the "beyond" critical message, reporting 5 and "(14 fields on the first line)". Because the converter is now meant to accept 14-field records, that case no longer describes a failure. The accepted upper bound in the field-count check probably needs to move by one, and the layout that maps 14 fields needs support in the conversion code. I'll look at how the reported number comes from the field count, since 14 maps to 5 and the 2-field case maps to -1.

Rather than delete the over-limit case, I'm moving it to the first count that should still be rejected. A 15-field line should report 6 and "(15 fields on the first line)" with no result written. That pins the new boundary from above. A separate case, probably elsewhere, should check that a valid 14-field record now converts. The 2-field case and the read, empty-file and output-path cases stay as they are.